The keyboard and screen-reader tests for the bet sheet, the race summary and the bettor listing each carry their own private code for typing keys, tabbing to a control, reading the focused control, reading accessible text and triggering an assistive technology's press. Other access test files keep near-copies that differ in small ways, such as how long a button may stay pushed and how far Tab may walk. These tests should share one keyboard and press vocabulary, so a fix lands once and every screen is driven the same way, with the same assertions kept.

This test file drives the sheet, summary and listing screens through a file-local sendKey, an accessiblePress, an accessibleText and a small Keyboard class. Keyboard holds a window and sends each key to that window's focusWidget, or to the window itself when nothing has focus. It never makes the window active. Its tabTo gives up after 400 steps with ADD_FAILURE. accessiblePress waits up to 5000 ms for a pushed button to come back up. The exotic keys test has its own activate, key, tabTo and pressByAccess with a 200-step Tab limit and a 2000 ms wait. The fix-viewer test has yet another key/tabTo pair. The transfer test has activate and a popup-aware key target. These are the same ideas written several times with different limits, so a timing or focus fix in one file does not reach the others.

I am moving all of them onto one shared set of key-stroke helpers in the test namespace, and this file becomes one of its callers. Keyboard goes away. Each place that built one now calls test::activate on the screen. Presses become test::pressKey, pressEnter or pressSpace, typing becomes test::typeText, and reading the focus becomes test::focusedName. The two Down presses become plain pressKey(Qt::Key_Down) calls. The Ctrl+Enter check still passes its modifier and "\r" text through pressKey. accessiblePress and accessibleText switch to the shared versions. The includes for QAbstractButton, QElapsedTimer and QKeyEvent are no longer needed here. QAccessible stays because the tests still name QAccessible::Name and Value.

The main behavioural difference is where keys go. Keyboard aimed at a given window. The shared helpers work from the application's focus, so the screen has to actually be the active window first, which is why every test that types now activates its screen. Two cases used to press Tab when nothing had focus yet: the sheet opened by each case in KeysAlonePlaceAWinBetForABettor and the bettor listing window. These become "if activate reports no focused control, send Tab straight to the screen" using the shared sendKey. That covers a screen that takes no initial focus without depending on a focus widget that does not exist. The shared activate's return value needs a look to confirm it is falsy exactly when nothing took focus.

The Tab limit matters. The sheet's grid has many cells plus the banner, finder and prior-bet controls, and this file used 400 steps where the exotic file used 200. The shared tabTo must go far enough to reach cmdplacebets and List1 on these screens. If it is too short, the keys-alone tests fail for the wrong reason. The same applies to the button wait in accessiblePress: the shared one must still wait for isDown to clear before the test checks the bet or the print job.

While I am here, I am also pulling the repeated closeWindow, lookIn(nullptr) and processDeferredDeletes sequence into a closeSheet helper on the fixture. Four places close a case's sheet before the next case opens its own, and one name makes that intent clear.

The test expectations themselves stay as they are, and that is the check. The focus names after Up and Down, the caret positions after Left and Right, the bet bytes, the print job counts, the prior line counts and the zeroed totals must all come out the same through the shared helpers. If any of them moves, the shared activate or key routing differs from what Keyboard did. The other migrated files need the same scrutiny.